Loading a BMP from disk currently reads the whole file into a freshly allocated buffer before anything is checked, then hands that buffer to the decoder. For large bitmaps this doubles peak memory and pays for a full copy even when the file turns out to be unparseable or is one the decoder can read unchanged. We want path-based BMP loading to avoid the up-front copy: validate the headers cheaply, and for files that need no fixing up, let the decoder read straight from the file. Results, size limits and rejection behaviour should stay as they are.

Today `LoadBmpSource` opens the path with an `std::ifstream`, seeks to the end to learn the length, rejects zero or anything above UINT32_MAX, allocates a vector of that size and reads the whole file into it. Only then does it call `DecodeBmp`, which parses with `ParseBmp`. If `FreeImageReadsAsIs` says the layout is fine, it hands the same bytes to FreeImage through a `FIMEMORY` wrapper. Otherwise `Normalise` builds a rewritten copy, and that copy is what gets decoded. After that, the width and height are checked against the parsed info and `OpaqueWhenAlphaUnused` runs.

So a large as-is bitmap sits in memory twice, once in our vector and once as FreeImage's decoded pixels, and every byte goes through a stream read first. The header parse needs only a small prefix plus the palette, yet we pay for the whole file before we know whether it is valid.

My plan is to map the file instead of reading it. I'll use a `MappedFile` from the platform layer and parse headers and palette straight off the mapping, which only touches those pages. For the as-is case I want FreeImage to read from the file descriptor directly rather than from memory. That means `DecodeBmp` and `LoadBmpSource` have to share everything after parsing but differ in how the as-is path gets its bitmap. I'll factor the shared tail into an anonymous-namespace `Decode(info, data, size, asIs)`, where `asIs` is a `std::function<Bitmap()>`. `DecodeBmp` passes a lambda around `DecodeFromMemory`, and `LoadBmpSource` passes one around `DecodeFromFile` with the mapping's descriptor. The normalised path still needs real bytes, and the mapping provides them, so `Normalise` runs over the mapped data exactly as it did over the vector.

I considered adding a flag or duplicating the branch, but a callback keeps a single copy of the dimension check and alpha fix-up. The local `LoadWithFreeImage` and `MemoryCloser` helpers move out into a shared memory-decoding header, probably `engine/memory_decode.h`, which provides `DecodeFromMemory` and `DecodeFromFile`. Both it and the mapped-file type need a look to confirm their exact signatures, for example whether `Descriptor()` suits FreeImage's handle-based loading and whether the file position needs resetting.

On edge cases, the old code rejected a length of zero or less explicitly. Now that case relies on `file.Ok()` or on `ParseBmp` refusing a tiny buffer. I need to check that `MappedFile` on an empty file either reports failure or yields a size that parsing rejects, and that `Data()` is never dereferenced when it is null. The UINT32_MAX bound is kept. `DecodeBmp` keeps its null-data and size guard. Since FreeImage now reads as-is files from disk rather than from the bytes we validated, the dimension check after decoding still matters, and it remains in the shared path.

For tests, I want to pin down several things. Loading a path and decoding the same bytes from memory must give identical bitmaps, for both an as-is file and one that needs normalising. Truncated or garbage files, a missing path and an empty file must all return null. A 32-bit file with all-zero alpha must still come out opaque through the file route.